Oversized BMP pictures are refused silently today, like any damaged file, so users never learn why a large BMP fails to open. Uncompressed BMPs are also bounded only side by side, not by total pixels or file size. BMP should follow the other readers: refuse oversized pictures with a stated reason, while damaged headers still simply fail.

DecodeBmp currently rejects a non-positive width, zero rows, or either side above MaxSide. It returns nullopt for all of them, so damage and excess size look the same. Only the run-length path also calls WithinPictureLimits, and it measures against stored.size(). An uncompressed file can therefore claim a picture that meets each side limit yet is far beyond the shared pixel total. The PCX, GIF and TIFF readers are moving to CheckPictureSize. That call returns false for a size that is not positive and throws PictureTooLarge, with the figure and the limit, for anything beyond the limits.

I replace both checks with one CheckPictureSize(width, rows, bytes.size()) call before the stride is computed, so every BMP gets the same bound. rows comes from llabs(height), so top-down files are handled. A zero width or zero height still returns nullopt rather than throwing. The run-length bound now uses the whole file size instead of the data after dataOffset, which is slightly looser. I still need to check whether MaxSide is used anywhere else. Tests should pin down three cases: an uncompressed header just past the pixel total throws PictureTooLarge, a width of zero returns nullopt, and a small run-length file still decodes.